When one session sends two password changes for its own account at nearly the same time, for example a double click or two open tabs, both can be checked against the same old password and both can go through. The session can then end up tied to a password that is no longer the stored one. Changes of one account, whoever sends them, should take effect one after the other, each judged against the password the previous one set. Exactly one of the duplicate changes should succeed, the other should be told its old password is wrong, and the session should stay signed in. A change whose session was ended while it waited should change nothing.

Today handle_change_password repeats checked_change after the request has waited for its place among the password checks, because the caller's account and the throttle may have changed in the meantime. Nothing orders two changes of the same account against each other, though. Two requests with the same old password can both pass the old-password check against the same stored hash. Each then commits, and each adjusts the calling session's fingerprints. The session store's own reasoning in session_account assumes that kind of race is rare, but a double click makes it routine. The session can then be left pointing at a fingerprint that no longer matches the stored hash, or still holding expected fingerprints.

I want one change of an account at a time, whether it is an own change, a forced change, or an administrator's reset of that account. A lock per session would not cover resets or changes that come through other sessions, so I key the ordering by account name instead. I'll add an AccountTurns class in the routes file with a Turn guard. The guard takes the account's turn in its constructor and gives it back in its destructor. The table is a std::map of entries, each with a taken flag, a waiting count and a CondVar, all guarded by one Mutex. An entry is erased when its turn is given back and nobody is waiting, so the table never holds more entries than changes under way. The map keeps each entry at a fixed address while waiters sleep on its condition. The table is process-wide, like the password places. Two test servers in one process that share an account name will then also take turns, but that only costs a wait.

The turn has to cover everything from the checks, through the service's call, to the sessions the change keeps and ends. Only then do the sessions follow the commits in commit order. So I run checked_change once to learn the target, take its turn, and then run checked_change again inside the turn. A change that waited is then judged against the password the previous one set. An own change gets "原密码错误", and a forced change probably gets "请输入原密码". If another change or a reset ended the calling session while the request waited, the re-check should find the session gone. In that case it answers 401 "未登录或会话已过期" and commits nothing, so it cannot end the session that actually did change the password. I also read the session token from the cookie inside the turn.

There is a risk of deadlock. Waiting changes sit in places given out by the admission step, and the places admit at most kMaxConcurrentHashes changes into the handler. If the change in its turn needed a fresh place while every place was held by waiters, nothing would move. So the change in its turn computes in the place it already holds, via SharedPlaces::HeldHere, and a waiter never blocks it. I'll document this on handle_change_password and update the comment on session_account so it describes the ordering.

For the test, I park the requests behind the password checks. I hold kMaxConcurrentHashes PasswordSlot objects, start two async posts, and wait with password_slots_reach until both requests are queued. Then I release the slots so both start together, only one can be in the account's turn, and the other has to wait. Over eight rounds I alternate the same new password (a double click) with two different ones (two tabs).

Each round should give exactly one 200 and one 401 with the wrong-old-password body, and bootstrap through the page should still be 200. The session's password_fingerprint should match the stored hash and its expected_fingerprints should be empty. At the end, verify_password should accept the last winning password. The futures are declared before the slots, so a failed assertion releases the slots before anything waits on the answers. A second test calls check_request, then revokes the caller's session through revoke_user while keeping another one, and then runs the handler. It should answer 401, leave the hash unchanged, and leave the other session working.